The command-line end-of-run summary says how many files arrived, how many failed, the byte count and the time. It says nothing about checksums, even though downloads can now be checked against checksum lists. A user can't tell from that line whether any downloaded file was actually verified. The summary should report how many arrived files had a matching checksum, and it should stay unchanged when none did.

Today RunSummary counts the finished files whose outcome is Written and adds up their bytes. It then builds "N file(s) arrived, M failed, B bytes in S s", and appends a rate when the output is a terminal and the time is above zero. Each FileStatus now carries a checksum state. The GUI side is getting its own checksum line on the finished page, so the CLI summary is the place left without this information. I'll count verified files inside the same loop, and only among arrived files, because a failed file can't sensibly count as verified. A file counts when its checksum equals ChecksumState::Matched.

I'd rather put the count right after the arrived phrase, as "(K verified)", than add a separate sentence. That keeps it to one line and ties the count to the files it describes. When no file is verified, nothing is added, so the existing output stays byte-for-byte the same and current tests and scripts are unaffected. Building the text means splitting the string so the comma comes after the optional parenthesis. Tests should pin down the wording with zero, one and several verified files. They should also check that a matched checksum on a file that didn't arrive is not counted, and that the pluralisation and the rate suffix still behave as before.